The test job builder makes jobs without a queue identifier, and its parts have no file name or file identifier. Saved rows of such jobs therefore miss real data. A big-queue save/restore test needs jobs that look like the program's own so that rows can be compared one for one.

Right now DownloadJobBuilder::build() gives the root a title, the NZB flag and the total file count. Each part gets the "title.N" title and a link to its root, but the root's qid stays empty, and so do each part's filename and fid. That is fine for the tests that only count articles. A test that saves a queue of thousands of parts, restores it, saves it again and compares the stored rows field by field needs those fields filled, though. Otherwise the rows carry empty identifiers, and a restore that mixes up parts or drops their names probably goes unnoticed.

I make the values deterministic from the title and part index: "QID-title" for the job, "fid-title-N" for each part, and a filename equal to the part's title. Tests can then predict them without reading them back. I don't use random UUIDs, because they would make expectations harder to write. The header comment has to describe the new naming. A test should pin down that a many-part job survives a save, a restart and another save with every row identical.